The register-link services interface reads each job from shared session state: the data and result paths, the current slot and a test-receipt counter. A caller cannot say which job it means, and the driver clears the test flag itself. Transmitting or settling a job should take that job's details explicitly. The COM-port probe should also be named for what it does.

Today TransmitJob() and SettleInterruptedJob(query) take no job. The driver picks up Session::DatiPath, OutPath, CurrentSlot and TestReceiptJob, and after a successful send it resets TestReceiptJob itself. That hidden coupling makes the job cycle hard to follow, and tests have to seed the session just to describe one job. I'm passing a JobRequest, which holds the slot, the job and result files and the testReceipt flag, through LinkServices into the driver. The driver keeps it as job_ for the duration of the send. I'm not adding more session fields, because that would keep the hidden channel in place. OpenComPort only ever forwarded to ProbeComPort, so I'm renaming it ProbePort to match.

The link still binds to Session::CurrentSlot, so a job's slot must equal CurrentSlot when it is sent. The fake services in the tests should assert exactly that, and their logs should now take the slot and the test flag from the request. Probably the job cycle still clears the test flag after a successful test receipt, and that needs checking. Every RegisterServices implementer and every caller must adopt the new signatures.